When a simulation is short, its results appear noticeably later than the run actually ends. The editor only checks on a running simulation at a fixed interval, so a run that takes a few milliseconds still waits out that whole interval before anything is shown. Short runs should show their results almost as soon as they finish, while long runs should not be checked on any more often than now. There is also no way to tell where the time of a simulate command goes: building the deck, starting ngspice, the run itself, or reading and showing the results. That breakdown is wanted for tests and tuning.

Today `WaitForRun` loops until the run ends. On each pass it handles input such as cursor moves, then sleeps for `kPollMs`, which is 50 ms. It uses `usleep` when `ClockIsVirtual()` is true and `ClockWait` otherwise. So the delay between the run ending and `Simulate` reading the log and results can be up to one full interval. For a run that takes a few milliseconds, that interval is most of what the user waits. Nothing inside `Simulate` records how long each of its phases takes.

Lowering `kPollMs` for every run would help short runs, but it would also wake the editor far more often during long runs for no gain. I also don't want to replace the polling with a notification from the simulation side. The loop exists so the editor keeps handling input and honours Esc while a run goes on, and polling fits that. Instead I'll add a second, shorter interval, `kFirstPollMs` of 5 ms, and use it while the elapsed time is below `kFirstPollSeconds`, which is one second. After that the loop falls back to `kPollMs`. The loop already keeps a `seconds` value, probably the elapsed run time, so the choice is just a strict comparison against it on each pass. Both the virtual-clock and the real-clock branches must sleep for the same chosen `wait`, so behaviour under a virtual clock stays consistent.

For the timing breakdown, I'll keep a function-local static `SimulateTimings` next to `State()`. It gets reset at the start of each `Simulate`, after the already-running check, so a refused call leaves the previous record intact. A steady-clock mark is taken before each phase, and `MillisSince` converts the elapsed time to milliseconds. The phases are:
- building the deck with `BuildNetListAs`,
- `run->Start`,
- `WaitForRun` through to `s.running = false`,
- everything from status removal and log reading until the plot or labels are in place.

`complete` is set only at that last point. So a failed `Start`, which returns after `deck_ms` is filled, or any other early exit leaves `complete` false. That tells a reader the phases are partial. The struct and the `LastSimulateTimings()` accessor go into the header so tests and other code can read the record.

One edge case is that `run_ms` measures until the editor *saw* the end, not until ngspice finished. It therefore includes up to one poll interval, and that is exactly the latency the faster early polling is meant to shrink. Another is that a run stopped with Esc probably still goes through the rest of `Simulate`. Whether it reaches the point that sets `complete` needs a look.

A test should run a trivial deck and check that `LastSimulateTimings().complete` is true and that every phase is non-negative. It should check that a deck that fails to start leaves `complete` false with `run_ms` still zero. It should also check that a second `Simulate` resets the record rather than adding to the previous one.